Every time a failed delivery is retried it goes out with a fresh Message-ID and Date, so a receiver cannot tell that a repeat is the same letter. Addresses that differ only in letter case count as separate mailboxes and get the letter twice. The error list also shows failures for deliveries that are still being retried. Operators cannot see which deliveries are waiting for another try, and cannot ask for one to be tried now. A migrated data file should bring each delivery across once, keeping its identity.

Right now the claim statement in the catalogue only sets the lease (`claim_until`, and in Postgres `claimed_by`) and returns `send_id`. Nothing on the `t_send` row records how a try presented itself. So each try probably builds its own Message-ID and Date, and a retry looks like a new message. The error listing reads `t_mail_error` with no regard to whether the delivery behind an error is still due. There is also no statement that lists retrying deliveries or lets an operator bring one forward.

I want the identity fixed by the first try and reused by every later one. The claim is where it belongs: it is already the single statement that decides a terminal owns the delivery for this try. I will give both dialects a shared fragment that sets `message_id` and `message_date` through `COALESCE(NULLIF(col, ''), '?param')`. The first claim writes the candidate values and later claims leave them alone. `NULLIF` also covers rows that carry an empty string, not NULL.

The claim will return `message_id, message_date` instead of `send_id`. The caller then gets the values it must use in one round trip, and a claim another terminal wins still returns no row. I prefer this to a separate update after sending, which would leave a window where a crash loses the identity. I also prefer it to stamping the identity when the delivery is queued, which would touch every enqueue path. The cost is that the sending code must now pass fresh `?message_id` and `?message_date` candidates on every claim and read the returned pair. That code still needs a look.

For the operator I add two statements. The first lists deliveries in state '1' with `tries > 0`, joined to `t_login` for the visit date and ordered by `next_try` then `send_id`. The second sets `next_try` to NULL on one delivery, but only while it is still in state '1'. I expect a NULL `next_try` to count as due at once, but that needs checking against the due query. The error list will hide any error whose visit and address still have a state-'1' delivery in `t_send`. A failure then shows only once retrying has stopped.

Case-variant addresses need a schema step. It deduplicates `t_mail` on `lower(mail)`, keeping the lowest `mail_no`, and adds a unique index on `(user_id, lower(mail))`. Migration from the old file must match this. `CopyDelivery` will carry `message_id` and `message_date` and end in `ON CONFLICT DO NOTHING`. Because the copy code now reads `t_send` with sent rows first, then due, then the rest, the row that went out survives. This relies on the target's unique key treating the two spellings as one, which I should confirm. The message columns go in unquoted in the statement, because the copy code passes them through `quotedOrNull`. That also turns them into NULL for files older than the columns.

Tests should pin several things. Two claims of one delivery return the same Message-ID and Date, even when the second offers different candidates, and an empty stored value is replaced. A claim that loses the lease returns nothing. The error list drops an entry while its delivery is due and shows it again once it is not. Migration of a file holding two case spellings of one visit's address keeps the sent one, and a file lacking `message_date` still migrates. The new macro must be `#undef`ed with the others.